The chain walker in a header needs to read the thread's current work budget directly. It reads it once per walk, so it can skip a call into this file for every walk. Today the thread-local budget pointer is private to this file. The budget's behaviour must stay the same.

Right now the current work budget lives in a thread_local pointer, currentWorkBudget, inside an anonymous namespace. CWorkBudget::Current() returns it. Scope saves the old value on construction and puts it back on destruction. Because of the anonymous namespace, no other translation unit can reach the variable, so CChainWalk in its header has to go through the out-of-line Current() call. I want the walk to read the budget once, inline.

I'll give the variable external linkage in namespace KT and rename it workBudgetInForce. I'll mark it constinit so it gets constant initialisation to nullptr. That way other units can name it through an extern constinit thread_local declaration without needing dynamic thread-local initialisation. The header declares it with the same constinit thread_local qualifiers. Current() and Scope keep the same semantics, including restoring the previous budget on nesting. Existing budget tests should still pass. A useful test would check that a walk inside a nested Scope sees the inner budget and sees the outer one again afterwards.